The two-host desktop test for an offer that arrives while the tray panel is open is unreliable. It compares the on-screen question against a reference drawing. Notices left over from earlier transfers are drawn above every window, in the same place where the question opens, so they can cover it and break the comparison. The test should compare only the question itself, without stale notices on top of it. Separately, both two-host offer tests repeat the same lengthy steps to start the model and have it listen under the desk's name, and that repetition should be removed.

Today both TwoHostsDesktopTest cases, the one where an offer is answered on screen and the one where an offer arrives while the panel is open, begin the same way. Each calls model.start(), waits through hostsReach for the phase to leave ui::phase::Starting, and asserts that model.engine() is non-null. It then renames the device to kHostsDeskName through updateSettings and waits until the settings carry that name and receiving is shared::receiving::On. These dozen lines are copied word for word in both tests. The panel test then waits for the question panel to be exposed and calls hostsShownAsDrawn against the "tray-hosts-offer-over-panel" reference.

The flakiness comes from the notification daemon. Notices from earlier transfers, such as the ones the first test's Notifier raises, are drawn above every window. They sit where the question panel opens, so when the panel test captures the screen, an old notice can overlap the question and the pixel comparison fails for reasons that have nothing to do with the question. The fix is to clear the notices right before the capture. The desktop here runs dunst, so I run "dunstctl close-all" through hostsRun and assert that it succeeds. That is simpler and more dependable than trying to order the tests or wait for notices to time out. I put the call after qWaitForWindowExposed(panel) and just before the comparison, so notices that arrive while the offer is handled are cleared as well. I also add a comment saying why the call is there. It does not touch the panel, and probably not the tray either, since those are ordinary windows and the close-all only targets notifications.

For the duplication, I move the start-and-rename sequence into a static fixture helper, startListeningAsTheDesk, that takes the ui::AppModel by reference. I make it a helper rather than folding it into SetUp because each test builds its model with different collaborators first: the Notifier, the QuestionPresenter and, in one test, the MenuBarController. Those must exist before start().

There is a gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If the core fails to start, the test would carry on and dereference model.engine(), which is null. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after the helper, to stop the test there. The failure messages stay attached to the same checks: "the core did not start" and "the model does not listen under its new name".

Edge cases: if dunstctl is missing or fails, the assertion on hostsRun fails clearly, which is better than a confusing image mismatch. Notices produced by the test itself are closed too, but the panel test only checks the question's rendering, so losing them is acceptable. The first test, which checks that its notices are drawn, gets no close-all. Its behaviour only changes through the helper.

To verify, I would run both tests in sequence several times, in both orders, and confirm that the panel test's screenshot comparison passes consistently. I would also force a start failure to confirm the HasFatalFailure guard stops the test before engine() is used.